Listing the programs in a group file should refuse a file whose table does not fit it, such as entries past its end, a count longer than the file, or data shared across many entries. Such a file can make libtifiles read far past the file or read the whole file once per program. Each refusal should be reported for that file alone. The bytes libtifiles reads should be the same bytes that were checked.

Today `ProgramListing::inFile` calls `fileio::readRegularFile` with `kMaxGroupFile` only to learn that the path is a regular file of a sane size. It throws the bytes away and hands the bare path to `tifiles_file_read_regular`. Nothing looks at the group table itself, so a damaged or hostile table goes straight to libtifiles. The file is also opened twice by name, so what libtifiles reads need not be what was checked. The new test files cover the three shapes. `sharing.89g` has 200 programs whose data runs to the end through a folder entry after each one. `outside.89g` has an offset of `0x7FFFFFFF`. `longtable.89g` claims a count of 65535.

I'll open and check the file once with `CheckedVariableFile::open(path, kMaxGroupFile)`. libtifiles then reads `readablePath()`, which is probably the checked bytes rather than the original name. I'll keep the path overload and add an `inFile(const CheckedVariableFile&)` overload for callers that have already opened the file. `CalculatorLink::modelOfFile` and `send` get the same treatment, and `send` opens the file once for both the model check and the transfer. The tests should pin down that each bad file is refused with its own message, while a good file named beside it, like `basic.89p`, is still listed.